The arcLink helper spreads its one-line return over three lines, unlike its neighbours isArcLink, linkArc and isTaggedLink. Other sources are being reflowed to a wider line limit and aligned comments at the same time. This one should be made consistent with them, with no change in behaviour.

Today arcLink packs an arc index and a tag bit into a parent link. It returns ((arc + 2u) << 1) with the low bit set when tagged. Its body sits on its own line inside braces, while isArcLink, linkArc and isTaggedLink are each written as a single line. The other files changing alongside show the same kind of reflow: declarations and calls joined up to a longer column limit, and trailing comments realigned. So the cause is probably a formatter setting. The definition fits within that wider limit, so the formatter wants it collapsed.

I keep the expression exactly as it is, including the offset of 2 that keeps links above kParentOrphan and the shift by one. That way isArcLink, linkArc and isTaggedLink still decode it. Nothing else in this file needs touching. No new test is needed. Existing tests that round-trip links through arcLink and linkArc, and any golden runs, should pass unchanged, which confirms the reflow is cosmetic.